Asking the program to quit while an undo is running in the undo window does not yet have a defined, tested result. If a quit request such as SIGTERM arrives in the middle of reverting a batch, the user should not be left with a half-reverted batch and no record of what is left. The wanted outcome is that the undo finishes the item it is working on and then stops, and that the program closes with a normal exit. The saved undo record should keep exactly the items that were not reverted, so the user can undo the rest later.

This test file already starts a child copy of the test binary for each quit scenario. The child runs one of the DISABLED_ children with a fresh home folder, and the parent checks how the child ended and what it left on disk. Both the batch case and the running-script case work this way. Nothing here covers a quit request that arrives during an undo. The undo window is changing underneath: it gets a detached worker thread with a `Working()` state, and it knows about `QuitRequest.h`. On the store side, `RevertUndoList` gains a `TUndoRun` with a stop flag and a progress callback, and it reports `Stopped`. The old form wrapped the revert in a wait cursor, which probably means it ran on the window's own thread and could not react to a quit until it was done.

The child has to get the undo running at the moment the request lands. I build a `bmCopy` record by hand: a `.copy` file for each of the child's files, each stamped with `ReadFileStamp`, saved as a new record. A file step hook on "set aside" raises SIGTERM once, on the first item. After that it sleeps briefly on every set-aside step, so the stop is reliably seen while items are still left. Raising the signal from inside the hook, rather than from a timer, ties the request to a point where the undo is known to be under way.

The undo window is modal, so clicking `btnUndoBatch` directly from the driver would block inside the click. I queue that click with a zero-delay single shot. The same polling timer then finds the form through `activeModalWidget`. It waits until the main window is not busy, holds `ChildFiles` items, and the form is not `Working()`. Only then does it select row 0 of `listUndoJobs` and, on a later tick, click `btnUndoList`. The waits matter because the form now looks up row states on its worker, and clicking while that runs could race. At the end the child clears the hook. It expects `RunMainWindow` to return 0 and both flags to be set, so a run where the undo never started cannot pass quietly.

The parent pins down what the outcome means. The child must exit normally with code 0 within 60000 ms, or it is killed and the test fails. At least one `.copy` must remain, so the undo really stopped early. Fewer than `ChildFiles` may remain, so the item in hand was completed and not abandoned. Exactly one record must remain in `UndoLists`, and loading it must give a count equal to the copies still on disk. That last check ties the record to the file system: the items that were reverted are dropped from it and the rest stay.

There is an edge case in timing. The request comes on the first item's set-aside step, so that item must still finish while the others are skipped. The sleep keeps the window open even on a fast disk. Another edge case is that the record might be deleted outright on a stop; the count check rules that out.

Beyond this file, the window has to connect the quit request to the revert's stop flag and save the shortened record. The main window must also not wait forever on the detached worker. Those parts need a look where they are implemented. This test only needs the new includes: the undo form and store headers, `QAbstractButton`, `QListWidget`, and the standard atomic, chrono and thread headers.